For fractal type 48, the "Fractal Generator" row can only be picked on the "Fractals" page. The transformation editor, with "Edit Generators" on, should offer the same list. Picking a row there should make a new fractal of that row straight away, so users need not leave the editor to switch generators.

Today the header declares only gFractalGeneratorRow as an int32_t, and its comment says the range is 0..32 without saying what the rows are. PanelState keeps a separate fractalGeneratorRow of its own, so the chosen row probably has two homes. The row names probably sit with the "Fractals" page list. To put a second list in the XForms editor, both lists need one row value, one count and one name table. So I am moving them next to gFractalGeneratorRow: a constexpr count of 33 and a null-terminated name array sized count + 1. I am dropping the PanelState copy. I am also documenting the row groups: rows 0 to 23 are presets, row 24 is the combination of random chains, and rows 25 to 32 are the type-48 chain recipes 1 to 8.

The editor's BoolBox is built from those shared symbols and selected to gFractalGeneratorRow. It is shown only when the editor is on, the type is 48 and "Edit Generators" is on. A chosen row calls CreateRandomFractal and marks the point preview dirty. The control-sweep test has to accept that a press that picks another fractal type makes a new fractal of it, with new transformation colours. A test should pick rows in both lists, scrolling with the wheel, and check that the set stays bounded and that the preview lights pixels.